The code that hands a live billing balance to the shared credits store and waits for it is written out twice: once here and once in the AI client's billing update path. The two copies can drift apart. One shared routine should serve both, and the cancellation behaviour here must stay the same.

Right now applyLiveBalance builds its own HandOver struct with a mutex, a condition_variable_any and an applied flag. It posts a closure to VexoMainExecutor that calls VexoCreditsAccountStore::applyLiveBillingBalance and sets the flag, then waits with the stop token. When the stop token ends the wait first, it throws vexo::CancellationError. VexoAIClient::notifyBillingUpdate has essentially the same handshake inline, but it throws the wait's result away. I am moving that body into a free function, vexoApplyLiveBillingBalance. It is declared next to VexoAIBillingBalance, returns the wait's bool, and is called from both places. This file then only maps false to CancellationError and no longer needs the mutex and condition_variable includes.

One rule carries over, and the declaration's comment states it: the function must never be called on the main executor's thread, because it would wait on its own queue. It is worth checking that no caller of applyLiveBalance runs on that thread. A test should check two things: a pre-stopped or later-stopped token leads to CancellationError, and a normal run applies the balance before the call returns.